Comments in the test sources are wrapped at about 80 columns. That splits short explanations over several lines, even though the code lines beside them run much wider. Rewrap them to the wider line length the code uses, so they read as one coherent block and match the code's layout.

In this test file, two comments are hard-wrapped at roughly 80 columns. One sits above the TestUpgradeConsole class and describes the console command and the page's command sender. The other sits above console_refusals_sendNothing_data and covers the empty line, the typo and the line typed during an upgrade. Both fit on a single line within the width the surrounding code already uses. The same narrow wrapping shows up across the other test files, so I am treating this as one pass of the same rewrap over all of them. I am not fixing anything in this file alone.

I keep the wording exactly as it is and only join the lines. The comments stay ordinary line comments in the same places. That keeps the change about layout alone. No test behaviour changes: the class, its slots, the data rows and the QCOMPARE checks all stay the same. So there is nothing new for a test to pin down, beyond confirming that the suite still builds and passes.